The sound forge (and the music forge) can only regenerate its whole table at once. While making the art for one group, I want to pass one or more game path prefixes on the command line and forge just the matching files. A prefix that matches nothing should count as a failure, not pass quietly.

Today the sound forge's main calls ParseDatDirArgument, which accepts exactly one argument, the dat folder. It then runs ForgeSounds over every entry and prints its own summary line with printf. The music forge has the same shape. Selected already exists and filters paths by prefix, and an empty list means everything, so the forging side can take the prefixes directly. I'll swap in a parser that takes DAT_DIR followed by any number of prefixes, and pass those prefixes to ForgeSounds. That call probably needs a new overload or parameter in the sound and music forge headers, which I still need to look at.

The summary and the exit code now depend on whether a filter matched anything. If each forge kept its own printf, the two mains would drift apart, so I'm moving the reporting into one shared ReportForgeRun that takes the forge name and the noun. The case to handle is a non-empty prefix list where nothing is written and nothing fails, which probably means a typo. That run should print a note and exit 1.

Tests should cover four things. A run with no prefixes still forges everything and exits 0. A matching prefix writes only that group. A prefix that matches nothing returns 1. A missing DAT_DIR still returns 2 with the usage message.